Pasting with Ctrl+V in an edit field asks for the clipboard text and waits for the program that holds it. If that program answers slowly or never answers, the plug-in's editor and the host's GUI thread stall with it. A huge clipboard is also pulled in whole, even when the field can hold only a few characters. Pasting should never block. Text should arrive only when the holder answers, limited to what the field can take, and be dropped quietly if the holder refuses or goes silent.

A plug-in that opened its own window-system connection should also be able to tell two things. One is whether its backend is still serving clipboard content to other programs. The other is whether the connection has died for good, so the connection can be released or replaced.

Today the backend interface offers only GetClipboardText, which returns the text synchronously. On X11 that means a selection round trip to another client while we sit on the host's GUI thread. The edit controls call Clipboard()->GetAsText() straight from KeyDown. I want an asynchronous counterpart, RequestClipboardText(MaxBytes, Ready). Ready runs at once when the text is local (the off-screen backend, or we own the selection ourselves). Otherwise it runs from a later Pump when the owner's reply arrives. A refusal, a timeout, or a newer request supersedes the pending paste, and Ready then never runs. I'm choosing a callback over having Pump poll a result, because the edits just want "insert this when it comes." The callback must re-check ReadOnly, since that can change meanwhile.

MaxBytes caps the transfer. For TQzCustomEdit I multiply the max length by four, since a character takes at most four bytes. I'm also adding two virtuals with harmless defaults, ServesClipboard (false) and CheckConnection (true), so the library can decide when to release its own X connection without losing clipboard content. The off-screen backend needs an override of the new pure virtual.

Tests should pin down several things: an immediate callback with truncation to MaxBytes, no callback when there is no text, and that a second request drops the first.